The NEOCP scan's per-object orbit driver works only on the orbit-determination view. It reads and writes the view's engine, observations, collected messages and AI result field, and it calls the view's own AI command. That ties every object's orbit work to one on-screen view. We want to run the same per-object work on a plain orbit session held by a batch record in a worker thread. It must give the same row, files, orbit, messages and calculation log as the view does. Existing callers that pass the view must keep working unchanged.

Today ComputeBatchOrbit takes a CDeterminationDisplay and reaches into it everywhere. It gets the engine from m_pEngine and loads through a ViewScanLoadHost it builds itself. It reads m_pDetClass and m_strBatchMessages, and for the AI step it sets m_nAiResult to -100, switches the message policy to Collect and calls OnAiImprove(view). It then reads the result back from the same field. The clone step and the ranging step are also handed the whole view. None of this can run on a session that belongs to a worker.

I'll make the driver take a host interface and keep the view signature as a thin wrapper that builds a view host and forwards to it. Loading needs little. The load helpers and CollectingScope only call BeginObject, ObservationLoading, CollectMessages, EndCollecting and ObservationsLoaded, so I can widen them to a base, ObjectLoadHost, that carries just that. BatchOrbitHost then adds what the rest of the driver needs: the session, the AI run with its log and its end, the clone refit run, the ranging host, the file context and the calculation log. On failure, the unreadable-file note comes from CollectedMessages() and not from a view field. The view's ScanLoadHost path stays. Whether ScanLoadHost has to derive from the new base depends on whether LoadScanObject still goes through CollectingScope, so I still need to check that.

I could keep calling OnAiImprove through the host and pass the code back as a field, but that keeps the -100 sentinel and the view's command logic on the worker path. Instead a local RunBatchAi does the command's work on the session. It checks AiImprovementPossible, takes the busy command, gets the run from the host and calls RunAiImprovementOnSession with the host's log. It then hands the code and the note about an undecided second solution to EndAiRun. It returns that code directly, and "did not run" gets a named constant, kBatchAiNotRun, in place of the bare -100. Messages during the run are collected through the same CollectingScope as the load. ScanOwnCall stays around the call so that the scan's own busy state passes BeginBusyCommand.

There are edge cases. If the improvement is not possible or the busy guard refuses, the host still has to hear EndAiRun with the not-run code and an empty note. That way a view can restore its display, and the result falls through to ranging as before because AiOrbitAcceptable rejects it. Cancellation is still checked on the returned code. For the clones, order matters. The refit's options must be read before the file context checks the holder's reject thresholds, so I take CloneRun() first and FileContext() second, and pass both to MakeCovarianceClones with the session.

Other things change too. MakeCovarianceClones and RunSystematicRanging have to take the session plus a run, context or RangingHost instead of the view. A ViewRangingHost and a ViewBatchOrbitHost wrap the view for those roles. The header comment also changes: messages are collected only inside the steps that collect them, and every function leaves them interactive. A batch-record host has to implement the same interface for the worker.

The tests should run the same object through the view and through a batch record, on an arc that takes the AI path and on one that falls to ranging. They should compare the row, the written files, the orbit, the collected messages and the calculation log. Log entries carry clock times, so the comparison needs those times masked. A load that fails should give the same unreadable note on both paths.